A PARAMETERS clause that declares form or report references, such as Forms![Sales by Year Dialog]!BeginningDate, is parsed wrongly. Each reference becomes a parameter named just "Forms", so two references into one form collide and cannot both be held. Each reference should be one parameter, named by its whole path with the brackets dropped.

In QueryText::parse, each declared parameter's name is read as a single part: either one bracketed name through bracketEnd/bracketName, or one run of word characters. For "Forms![Sales by Year Dialog]!BeginningDate DateTime" it stops at the first '!'. The name comes out as "Forms", and whatever follows is then read as the type, so the type is probably wrong too. I want parsing to match the dialect translator, which names such a reference by its parts without brackets, joined by their separators. Only then can the declared names line up with the references it declares itself.

So I loop over the parts, appending each one to p.name. After a part I continue only if the next character is '!' or '.', and it is followed by '[' or a word character. That keeps a trailing separator, or a separator before a blank, out of the name. A stray character still steps over and ends the name. The test pins down three cases: bare and bracketed Forms paths come out as "Forms!Sales by Year Dialog!BeginningDate" and "…!EndingDate", "Reports.R.C" keeps its dots, the types are still read (DateTime and Text), and the body is unchanged.